When the log fills up, the main window asks whether to clear it. If the user answers No, the log window is left behind the main window instead of staying in front. After a declined question, a visible log window should come back to the front so the user can keep working in it.

Right now frmMain::AddLogEntry shows the "log full" question, and it only acts on Yes, by calling log->cmdClear_Click(). On No it does nothing. The message box is parented to the main window, so when it closes the activation probably returns to the main window, and the log window the user was watching ends up behind it. frmLog::cmdClear_Click has the same problem when its own confirmation is cancelled. I am adding a small KeepInFront method on frmLog. It does nothing if the window is hidden; otherwise it raises and activates the window. I call it from the No branch here and from the cancel path in cmdClear_Click.

I am not forcing the log window to show on No, because a hidden log should stay hidden. The Yes branch stays as it is, since clearing closes the window anyway. A test should pin down that after declining, a shown log window is active again and a hidden one is still hidden.